The source does not follow one formatting style. Short single-statement ifs sit on two lines in some places and on one line in others. Access specifiers are indented by one space in some classes. Namespace-closing comments have one space before the slashes. Long signatures wrap well before the line limit. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the instruction dialogs, and the other sources touched alongside them, to match the project's formatter configuration exactly. No behaviour should change.

The dialog code is correct but formatted by hand. SelectInstructionDlg's constructor spreads a one-call body over three lines. Guards such as the index bounds check in SelectInstructionDlg::OnOK, the "continue" in EditInstructionDlg::OnListboxDblClick, the validity check in EditInstructionDlg::OnOK and the column-count check in Instruction::OnEdit each put their return or continue on its own line. The sibling sources share the same drift: indented "public:" and "protected:" labels, "} // namespace" with a single space, and declarations wrapped early. The cause is simply that nothing enforces the style. Probably a formatter configuration that allows short ifs and short functions on one line, with a wide column limit, is what the rest of the tree already expects.

I'll run the formatter over the files rather than editing them by hand. That keeps the result reproducible and makes it easy to check later. Touching only this file would leave the same inconsistency in the headers, the message-box interface, the native helpers, the alias dialog and the tests. So those get reformatted at the same time, ideally as one whitespace-only sweep that reviewers can skip past.

The edge cases are about meaning, not layout. Every condition must stay exactly as written: "index < 0 || index >= Instruction::InstructionInfosCount", the "index >= 0" guard before SetWindowText, and the "> 250" limit in NativeFileDialog. Default arguments on the MessageBox Show overloads must not be touched either. No tokens change, only whitespace. The existing tests, such as the InstructionDialogs suite that checks refused columns keep the dialog open and the block unchanged, should pass untouched and are the evidence that behaviour is the same. A formatter check in the build would keep the style from drifting again.